When a direct conversion copies sheet rows into MySQL, the server sometimes stores a row changed instead of refusing it: a text cut to fit its column, a number clipped or rounded, a character the column cannot hold replaced. It raises only a warning, and today the user is never told, even though the table's data silently differs from the workbook. Those rows should be reported in the sheet's message and counted over the whole conversion for the finish screen. A failed CREATE TABLE should also show the server's reason together with the table name.

The interactive driver on the conversion screen reports rows that failed outright through insert_failed, which counts rows_not_written_ and keeps the first reason. table_done then builds rows_not_written_message from those. An INSERT that succeeds with warnings never reaches the driver, so nothing tells the user. The driver interface is gaining a row_changed(warning) callback that the row copy calls with the first warning's text. This driver has to implement it. table_not_created shows only the server's description and ignores the table name. I'll have it use table_not_created_text(table, description), which the unattended driver also uses, so both say the same thing.

In row_changed I count rows_changed_ per sheet and pass it through note_row_failure, so the first reason may be a warning. I also increment the global rows_not_written_whole that the finish screen reads. I keep rows_changed_ apart from rows_not_written_ and do not fold it in, because the message should tell missing rows from rows stored altered. That means rows_not_written_message needs rows_changed_ as a new argument, so its text can say rows were not written whole. table_started resets rows_changed_ with the other per-table state. convert_db_structure sets rows_not_written_whole to 0 before it opens the connection, so a second run does not carry over the last run's count. Since first_reason_ becomes non-empty on a change, sheet.converted turns false for such sheets. That seems right, because the data is not what the sheet held.

Tests should check that a strict session still notes a rounded decimal. They should also check that the batch is sent again row by row, that the right row is reported with its warning, and that batched-insert counts match the expected statements.